The comments along the expression descent have drifted from the code. The comment above Expression describes only the conditional (c ? a : b), although Expression chooses among several operator levels. Conditional copies its parameters into locals only to rename them, which adds noise to a frame that is meant to stay small. I want the comments to say what each function does, with the code tidied to match and no change in behaviour.

Expression scans S for the first "?" outside brackets and its matching ":". In grExtended it goes to Conditional when one is found and otherwise ends in Comparisons(S). In between it probably hands || and && to LogicalChain; I still need to check that part. Its header comment talks only about the right-associative conditional, so a reader takes Expression for the conditional parser. That description belongs on Conditional. The note that this frame is on the descent's path through every bracket and stays small does belong on Expression. So I will rewrite Expression's comment to give the order it uses: the first "?" with its ":", else || or &&, else the comparisons. I will give Conditional its own short note that it is right-associative and that a and b may hold conditionals of their own. In LogicalChain, "Its operands" becomes "The operands", since "its" has no clear referent there.

Conditional takes Question and Colon and, after the check for a missing ":", copies them into const locals named question and colon. Naming the parameters question and colon and dropping the copy is simpler than keeping two names for one value. Nothing else changes. A missing ":" still fails with eOpExpected at the "?" position with length 1, and the StackHasRoom and NestingHasRoom checks still run before the operands. Elsewhere a long line in FindCommonValues is only rewrapped. Existing tests should pass untouched. Two checks are worth pinning down: a lone "?" reports eOpExpected at its own position, and conditionals nested in both branches still group to the right.